When the console sends an IP or ACL setting frame, it only learns that the change took effect from the next status reply. The test controller's answers are not checked for this round trip, so a responder that acknowledges the frames but leaves the status record untouched would go unnoticed. We want a test showing that applied IP and ACL values appear in the following status reply.

The existing IpFrame test compares the stored record before and after the frame. That is a different question from what the console reads back. The console refills its dialogs from the status reply, and a part that is not ticked is re-sent as it was kept. So the status reply is where the change has to be visible. I plan to send an IP frame with address, mask and gateway, then an ACL frame, then a status query (00 42 12 53, payload 00 08 00 00). I then check the reply's fields at their offsets: the address block at 133, the ACL use word at 145, the ranges at 147 and 155, and the device ID at 219.

The ACL frame should cover the edge cases. Range 1 is left as zeros, so it is not named and must keep C0 A8 1E 01 / C0 A8 1E FE. Range 2 carries new addresses. ACL use is "0". The device ID is ten digits, "0995500077", and it should come back packed as five bytes, 09 95 50 00 77. The test uses the same Frame, Hex and Zeros helpers as the tests around it.